The load-state header says that every field is written under engineMutex(), inside the writer's engine step. The tests break that rule: they set fields such as the current range, trigger delay and voltage range directly. Once the state's setters assert the lock in test builds, these tests will trip the check instead of testing the behaviour they are meant to test. The tests should arrange the engine state the way production code does, under the engine lock, so they keep passing once the lock is enforced.

In the source tests, several cases arrange `m_engine.state` by calling its setters directly from the test thread: `setExtCurrentIoRange`, `setTriggerDelay`, `setVoltageRange`, and whatever the data-driven `setup` functor does in `refusalsSendNothing`. None of them holds the engine mutex. The `LoadState` comment promises that writes happen under `engineMutex()`, and the setters are about to check that in test builds. So these unlocked writes would fail that check, even though the behaviour under test is unrelated.

For plain one-off setter calls, I'll hold a scoped `vek::EngineLocker` on `vek::engineMutex()` just around the writes. I'll release it before the code under test runs, because the source methods probably take the lock themselves. The `setup` call in the refusal test is different. It is an arbitrary arrangement step that may write state and may also go through engine-side code, so I'll wrap it in a `vek::EngineStep` scope. That seems to be the type for "inside the writer's engine step", and it's what the same pattern in the basic tests uses. Taking the bare mutex there might not satisfy what the callee expects. Where two setters come back to back, as in `initializeAnnouncesAndConnectsTheInputs`, I'll put them in a single locked block.

The same rework is needed in the memory, arbitrary-model, program-steps delegate and basic tests, including cleanup functions that reset run state or the pulse flag. Reads such as `triggerDelay()` stay unlocked, since every field is atomic. The check to pin down is that each of these tests passes unchanged once the setter assertions are on, with no lock still held while the tested call runs.